When settings are written and their folder does not exist yet, the folder path is created with default permissions. Settings folders should be created private to the user, and the write should fail cleanly if something other than a folder stands where one is expected.

Today WriteSettingsFile calls QDir().mkpath on the file's parent path before opening a QSaveFile. It then writes unbuffered, fsyncs and commits. mkpath makes any missing folders with the process's default mode, which is probably group- or world-readable under a usual umask. The lock code in the settings lock file does the same when it prepares the folder, so the two paths should agree. There is already a private-folder helper module, and I'll add a MakePrivateFolderPath there that creates each missing level with mode 0700.

The helper recurses up to an existing ancestor and returns false when a non-directory occupies a path component. It tolerates EEXIST when another copy creates the folder at the same moment. Folders that already exist keep their mode; only new ones are private. I replace the mkpath call here and drop the QDir include. Tests should cover a nested missing path ending up 0700, a file blocking the path making the write return false, and concurrent writers both succeeding.